A theme made from a picture takes its first seed from the colour that covers the most of the picture. That seed now becomes the hero, the colour of the arcs and the menu cursor. On a typical wallpaper this makes the hero the dull background, while the vivid subject drops to second or third place or is lost. Noise also spreads one colour over several groups, so its true area is undercounted. The seeds should come in the order they catch the eye, judged by vividness and area together, and each should be a colour the picture really has.

At present `SeedsFromColors` runs `KMeans` with `Groups = 8`. It takes the heaviest group as the base, with ties going to the earlier group, and pushes it first without looking at its chroma. It then fills the remaining two places with groups that are far enough from those already chosen, scored by `sqrt(weight/total) * (C + 0.02)`. The hero therefore always comes from area alone. A grey sky over half the picture beats a red flower on a fifth of it, and only the accents get any chroma weighting. The generator now treats the first seed as the hero and the header comment promises "a vivid fifth of a picture comes before its dull half", so the base rule has to go. All three places should come from one score.

For that score I use `weight/total * chroma * chroma`, with chroma being C plus 0.01. This ranks groups almost the same way the old accent score did, because it is simply that score squared with a smaller offset. The real change is that the first seed is no longer exempt from it. I start `bestScore` at -1 instead of 0, so a group that is far enough from the chosen seeds is never refused because its score is not above zero.

Chroma-first selection exposes a second problem. k-means cuts a noisy colour into several groups, and each piece then carries only part of the area that gives the colour its weight. More groups help a small vivid colour get its own group, so I raise `Groups` to 12. That makes splitting worse, so the result passes through a new `Merged` step. It stable-sorts the groups by weight, heaviest first. Each group joins the first already-kept group within OKLab distance 0.06, or else it starts a new one. Merging adds up the weights and the r, g, b sums and recomputes `color` from those sums divided by the weight, so the colour reported is the average over all the merged parts. The `centre` stays that of the heaviest part. This keeps later comparisons against a fixed point, so a chain of merges cannot drift across the colour space. I prefer this to lowering `Groups` again, which would swallow small vivid colours, and to adjusting weights after the fact.

Edge cases: a picture of one noisy colour should collapse to a single group and give a single seed. Ties in weight keep the k-means order because the sort is stable. The total area is the same before and after merging. The header comment and the generate help text also change to describe the hero, second and third seeds, and the theme generator's slot mapping is being reworked to match. Tests should check three things. A vivid region on a fifth of the picture should come before a dull region on half. Several groups closer than 0.06 should merge into one, with a weighted-average colour and the larger part's centre kept. The three seeds must still differ from one another.